The enumerator's log writer appends its lines as raw bytes, so each line ends in a bare "\n\r". The terminal writes its logs in platform text mode, where every line feed goes out as CR LF. The enumerator's logs should be written in that same text mode, so each line ends CR LF CR. Matching the other service programs keeps their logs byte-consistent.

Today unitscout's WriteLogFile builds "<stamp>\t<text>\n\r" and opens AppFolder + "Logs/<name>.log" with "ab". It makes up to three attempts and calls mkdir on the Logs folder after each failed open. It writes the bytes unchanged, so no CR comes before the LF. The terminal's writer in wiretalk converts each line feed to CR LF, and the DSP updater has its own near-copy of the same loop. Rather than patch the conversion into each copy, I'll have the wiretalk writer take a folder and a log name and do the text-mode write itself. unitscout then keeps only its LoggingEnabled and empty-string checks and its own line format, and compares the writer's result against 1.

The open and retry behaviour should stay as before. There are up to three opens, with the folder made before the second and third. A folder standing where the log file should be still fails after three tries. The header comment and the test helper logTexts need to split lines on "\r\n\r" and step past three bytes. The test should pin down exact bytes: each line ends CR LF CR. The failure test for the blocked path should still return false.